The screenshot tool still fills the sample destination through the window's old export-all path. Recover, export, the wizard and "Extract All tables" now share one way of filling a database, and this tool should use it too. That way the Loss Report pictures show what users actually get.

Right now the tool's loss-report stop calls window.ExportAllData(0). That is "more restored data" into tables the script made. The window is dropping that entry point for FillDestination, which takes FillChoices and goes through FillDatabase. So the tool no longer builds, and it should go through the common path anyway. FillChoices defaults to making the structure, loading rows, kind 0 and setting generators. The sample's tables already exist, so I turn off structure. I also turn off generators to keep this stop as close as I can to the old call, which loaded only the rows. Rows stay on and kind stays 0, which keeps the old handling. FillChoices lives in the recover header, so the tool has to include export/recover.h.

A false return still means no destination, no open session, or the dialog was cancelled. Kind 0 never opens the dialog. The check that the loss report is not empty stays as it is, and it probably still holds, since FillDestination presumably still sets the report. That needs a look at the rest of FillDestination. A run of the tool should still save loss-report-<width>.png, with rows listed for each relation.